Splitting always writes every page, each named the one fixed way and placed beside the source file. Users want to split only chosen pages, name the page files from their own template (such as "{stem}-{page}of{pages}.{ext}"), and send them to a separate output folder. Without the template or folder, the names and places must stay as they are today.

Today runPages opens the document and refuses it when PageCount() is not above zero. It then has PageRun walk every page from the first to the total. PagePathOf builds each page's path in one of two ways. It asks options.names (the PageOutputs mapping) when that is set, and otherwise uses PageFilePath, which puts the page file in the source's folder. So there is no way to choose pages or a place. I will store the count in result.pageCount and keep the empty-file check first. Then I resolve the user's page selection against that count, failing with the resolver's reason when it does not fit. PageRun::run then takes the resolved list of 1-based page numbers instead of looping over all pages.

For paths, I drop the names pointer in favour of one template, options.name, that yields only the file name. With no output root, that name goes in FolderOf(source), the same way PageFilePath places it. With an output root, the path is root/subfolder/name. PageRun must make that folder and handle page files that are already there. Other users of PageOutputs, such as the check command, probably need a look. Tests should pin down that the default template reproduces today's names, and that templates with a folder separator, no {page}, or an unknown field are refused.